When a run fails partway through an archive, for example because a source file cannot be read or the disk fills up, the archive is thrown away unsaved. The log says nothing about that. It has already listed the files going into that archive, so a reader can reasonably assume the archive exists. The log should state plainly that the archive was not saved and give the failure's reason. A stopped run that drops a fresh overwrite archive should report it the same way, and that report should not be counted as a failure.

Today `AddSourceFiles` calls `ScanPattern` and catches any exception only so it can call `PlaceQueued(true)`, which lets an earlier queued file's failure take precedence. Then it rethrows. `Finish` calls `PlaceQueued(true)` with no guard at all. In both paths the scan is simply destroyed, and the open archive in `TArchiveSession` disappears without a word. The one case that does get logged is a stop. There `Finish` builds a "Stopped: the partial new archive was not saved; …" message itself, after `DropFresh` has returned the name.

My plan is to wrap both paths, `ScanPattern` together with its `PlaceQueued` fallback, and the `PlaceQueued` in `Finish`, in an outer catch that calls a private `Abandon(std::current_exception())`. The outer layer matters because `PlaceQueued` can throw its own, earlier failure in place of the first one, and the reason I log should be the exception that actually leaves the scan. `Abandon` rethrows the `exception_ptr` to get `what()`, falls back to "an unknown failure" for anything that is not a `std::exception`, and hands the text to `TArchiveSession::Abandon`. That function drops the current archive and its lock and logs a failure line "Not saved: name (reason)", with a trailing period trimmed. If no archive is open it does nothing, so a failure before anything was opened adds no line. `Save` logs the same line itself when `Commit` fails, so `SaveCurrent` needs no wrapper of mine. I am also moving the stop message into `DropFresh` so that all the wording lives in one place. It goes out as an ordinary line rather than a failure, since a stop is not an error.

The tests should cover three things. An unreadable file, for instance a symlink to `/proc/self/mem`, should produce exactly one failure line starting "Not saved: archive (Unable to read …". The full-disk runs should log that line exactly when a file was shown placed into the archive. The stop test should expect the new wording and no failures.